When an action arrives from another computer in the household and is applied through the ledger, its history entry does not say which computer it came from. It then looks like a local action and would be sent out again. The history should keep each action's origin, and actions that came in should not go back out.

Today Ledger::commit gathers m_ops into a description and passes the book, window, description and ops to History::record. The ledger keeps no note of where an action began, so anything it commits reads as made here. History::record is about to take an optional origin and skip queueing to SyncOutbox when one is given. The ledger therefore needs somewhere to hold that origin and a way to hand it over.

I'll add a setter, setOrigin, beside setWindow and setRecording, and an m_origin member left empty by default. Local actions then leave it unset and behave as before. I'm putting it on the ledger rather than passing it per save call, because the origin belongs to the whole action, just as the window does. A test should commit with an origin set on a shared book and check that History.Origin is stored and nothing reaches SyncOutbox. It should also check that a local commit still gets queued.